A DRAW section names object variables by the hundred, and each `$n` a statement or condition reads is looked up by walking the whole variable list. Placing many objects this way gets slow. I want those lookups to be fast during a DRAW run, with no change in what they return. The first declaration of a repeated number still wins, and far numbers like 12000 are still found. Conditions resolve the same way as coordinates. A run sees the variables as declared when it starts, never what an earlier run saw, and a failed section leaves nothing stale behind.

Today `ReadNumOrVar` and `EvalParamLine` call `FindObjVar` on `context.vars` for every `$n`. That is a linear walk, repeated for each coordinate of each statement. An `ObjVarIndex` already exists that gives the same first-declared answer through slots for small numbers and a side list for far ones. So I want `RunDrawBlock` to build one over `context.vars` when the section starts and publish it as `context.drawVars`. Reads then go through a `FindContextVar` that probably uses the index when it is set and walks the list otherwise. Building the index once per run relies on the statements not adding or removing variables while it runs (values may change, since the index points at the variables themselves). An index kept on the context across runs would be wrong, because the list is freed and declared anew between runs. It is cheaper to tie its lifetime to the section, in the same scope object that already prepares the layers. The destructor restores the previous pointer, so an early failure return still clears it. `ReadNumOrVar` gains a context overload so condition lines use the index too.

While I'm here, the `ObjVarIndex` constructor's far list should keep declaration order and the first-declared rule. `ObjVarSetter` can hold its small slots in a fixed array. `FillObjVar` can also skip assigning empty strings to already-empty fields.

The test must pin several behaviours. A duplicate 40 appended after the declared one must not win (1.0, not 99.0). Number 12000 must be found beyond the slots. A condition `($42)` must resolve. After `FreeObjVars` and a redeclaration in another order, the next run must see 5/6/7. With 40 gone, the run must fail with `kDrawLineFailed`. After the first and the last run, `drawVars` must be null again.